A gang update cancels each port's session by setting and re-requesting a flag, and it counts resends and blocks by watching message text. A cancel can come before a session starts and be missed, and each port's report lacks the session's own facts. Cancel should reliably stop every port, including ones not yet begun, and each report should carry what its session found.

Today GangUpdate keeps an atomic cancelled_ flag. CancelAll sets it and, holding mutex_, calls RequestCancel on every port's session. Because a session clears its cancel request when it begins, ObeyCancel has to re-request the cancel from inside the message and progress hooks. That leaves a gap before the first report. The hooks also sniff texts like "Updating data..." and "repeat " to count blocks and resends, so the counting depends on message wording. The session can now obey a shared cancel token that stays cancelled. So I give every port the same handle, cancel_, made with NewCancelToken. CancelAll becomes a single Cancel call, and the worker checks cancel_->Cancelled() before it reads the device.

With this, mutex_ only needs to guard events_. The port list is filled outside the lock, since CancelAll no longer walks it. ObeyCancel, the per-port counters and the text sniffing all go. The report gains a bootloader::SessionFacts, filled when the session starts. The counts are probably meant to come from Transfer's facts from now on, but I still need to check how resends reach the report. Because a cancel stays with its token, a reused GangUpdate needs a new token for each run. I still need to decide where that happens. Tests should pin down three things: a cancel before any session starts leaves the ports untouched, with started false; a cancel mid-run aborts every port; and the report carries the session's facts.